When emitting Verilog fails on the file system (a missing output directory, a full disk, a file size limit), the failure surfaces as an internal panic with only a message. Callers cannot tell it from a real bug, and Python users get no errno or filename to act on. Worse, the output file is opened in place and truncated, so a failed write destroys the previous design and leaves a partial one behind. File system failures should be reported as a proper OS-level error carrying errno and path. Existing outputs should be replaced only once everything has been written.

Today the Verilog backend opens each output with `FileWriter::open`, which creates or truncates the target directly. When the open or a write fails, the phase raises what the tests read back through `panic_message`. The wording is "BackendVerilog::phase_emit — cannot open …/design.v: No such file or directory" or "cannot write …: No space left on device". That is the same path as a broken invariant. The Python translator then maps it to the panic type, as it does any internal error. By the time a write fails, the old `design.v` is already truncated and half rewritten.

I want two things. First, a dedicated `FileSystemError` that keeps the full message but also carries the errno value and the offending path. The Python error translator can then build `OSError(errno, message, path)`, so `.errno` and `.filename` behave like Python's own errors. For that, `FileWriter` has to remember the errno of its first failure, not just the strerror text. In `note_error` I take errno, falling back to `EIO` when errno is 0 so the code is never zero for a real failure. Second, writes should go to fresh temporaries beside each target and be renamed over the targets only after all of them succeed. A rename within one directory replaces the old file whole, so no reader ever sees a truncated design. I prefer this to writing in place with a backup copy, which still leaves a window where the target is partial.

So I plan an `OutputFileSet` with a context name for messages. `start(path)` hands back a writer on a new temporary. `finish()` flushes and closes everything without touching the targets, and `commit()` renames each temporary over its target. If the set is dropped without a commit, the destructor removes the temporaries. Temporaries are created with a new `FileWriter::create_new`, using exclusive create (`"wbx"`) so we never clobber a stray file that happens to share the name.

The awkward edge is a rename failing part way through a commit. Earlier renames have already landed and cannot be undone cheaply. I report the failing target as "cannot replace <path>: <strerror>" with its errno, and remove every temporary still left, so no litter remains. Files after the failure keep their old state. An open failure into a missing directory still reports the target path, `dir/design.v`, not the temporary, since that is what the user asked for.

For the write-failure test, the old `/dev/full` symlink trick stops working: the temporary is a new regular file, so it would never hit the device. Instead I lower `RLIMIT_FSIZE` to 64 bytes for one scope and ignore `SIGXFSZ`, so the oversized write fails with `EFBIG` rather than killing the process. The test seeds `design.v` with "old design" and expects "cannot write …: File too large" with `EFBIG`. It also expects the directory to hold only `design.v` with its old text. After the limit is restored, a second emit must succeed and write a real module.

The tests also need to pin down the set on its own. A `finish` followed by a drop leaves exactly the original file, and it is untouched. A `commit` yields both files with their new contents. For the partial commit, I make `b.v` a directory, expect `EISDIR` with the "test — cannot replace" message, and expect only `a.v` and `b.v` to remain afterwards. The Python binding probably also needs its emit preconditions revisited, so that a backend whose earlier emit stopped part way is refused rather than reused.